When a file starting with a UTF-8 mark contains bytes that are not valid UTF-8, the warning names only the first bad line and one byte. It also says the file cannot be converted "to GBK". Users then fix one spot and get warned again. The warning should list every offending line, with runs of consecutive lines shown as ranges, and should no longer mention GBK. Files starting with a UTF-16 mark that hold invalid units should get the same kind of warning.

Today the refusal that feeds NotConvertedMessage carries a reason, one line number and one value. NoGbkForm holds a code point and NotUtf8 holds a byte, and both texts say the file cannot be converted to GBK. The English and Chinese texts are built around that single line and value, for example "line 2 holds the byte 0xD5". That single-spot shape is the problem: the reader learns about one defect at a time. The GBK wording and the NoGbkForm case also probably no longer match how reading works once the conversion target changes. Whether NoGbkForm goes away entirely still needs a check in the FileText code.

I want the refusal to carry a reason plus a list of line numbers. The message prints them compactly, so {2, 5, 6} reads "2, 5-6". The offending byte value goes away, because one value per line would bloat the text and is rarely useful. I also add a UTF-16 case, since a file with a UTF-16 mark can hold invalid units just as a UTF-8 one can hold invalid bytes. Both English texts keep the closing sentence "The file is read as it stands". The Chinese texts carry only the detail part, the same as before.

Elsewhere, the FileText refusal type and the scanner have to collect every bad line instead of stopping at the first. The localisation tables need the new keys. In the kOwnMessages test table I replace the GBK and single-byte entries. One UTF-8 case should pin the range collapsing and the comma separator. One UTF-16 case with a single line should check that a lone number is printed without a range.